The station database's history is reachable only from the `km305 history` command line today. That command writes text, CSV or JSON lines. Operators at the bench want the same records in the GUI. They want to search them by lot, part, meter and date. They want to open them in the log table and export them, including to an Excel workbook. The exported files must have the same columns, header and number formatting that the command line gives. Then a CSV or spreadsheet from the window and one from `km305 history` can be compared or merged without surprises.

Right now the history command's source file holds all the history formatting in an anonymous namespace. It has `columns()`, which turns a `HistoryRow` into fifteen strings. It has the `kHeader` list with the matching names. It has `number()`, which uses `std::to_chars` to give the shortest text that reads back as the same double. `jsonLine` builds a compact object and turns non-finite or missing numbers into null. `textLine` turns tabs, CR and LF into spaces. `csvLine` quotes each field with `csvField` from the CSV export code. `RunHistory` picks one of these from `o.csv` and `o.jsonl` for each row, and it prints the header only once the first row arrives, so a failed read leaves stdout empty.

I need a History window in the main form and a history sheet in the XLSX exporter. Both have to reproduce those columns exactly. Nothing outside this file can reach the helpers because they are file-local. Copying them into the GUI would give two lists of columns that drift apart the first time someone adds a field. So I'll move them into a shared history export unit and give it a small public surface. There will be a format enum with Text, Csv and JsonLines, a `historyHeaderLine(format)` and a `historyLine(row, format)`. The command then works out the format once, CSV or JSON lines over plain text as the flags say, and asks for one line per row. The private namespace goes away along with the `<charconv>` and `<cmath>` includes, and the `csvexport.h` include becomes an include of the new header.

I'm choosing a format enum over keeping two booleans because the GUI export dialog will offer a choice, and an enum maps straight onto that. I'm also not passing around a raw column list plus separate join functions. Keeping the quoting and escaping inside the shared unit means a caller can't pair CSV columns with text escaping. The XLSX writer probably wants the header names and column values rather than whole lines. So the shared unit may also have to expose the column list and the number text, or some cell-level accessor. I'll check what `saveHistoryXlsx` needs before I settle the header.

JSON lines have no header, so the lambda prints one only when the format is not JsonLines. That matches the old branches, where `o.csv` printed the CSV header and otherwise only the non-jsonl case printed the text header. Which flag wins when `o.csv` and `o.jsonl` are both set has to stay as before. The old per-row code tested `o.jsonl` first, so JSON lines won, and the new ternary checks `jsonl` first as well. Before, though, that case would still print a CSV header above the JSON lines, and now it prints no header. That is a visible change, and I'll look at whether the option parser already rejects the two flags together. The first-row header timing, the status check after each write and the `&why` error path all stay as they are.

Now that the lambda's parameter type is no longer covered by the `using` declaration, it has to be spelled out as `history::HistoryRow`. The main window gains its History view and a Ctrl+H action, which are wired elsewhere.

Tests should pin the shared functions down on their own. The header text for text and CSV must match what the command printed before. The CSV quoting of commas and quotes has to survive, and so does the tab and newline flattening in text. A row with a missing or non-finite ohms value must give null in JSON, and a missing one an empty field in text and CSV. Doubles must round-trip through their shortest form. The command's existing golden outputs for each format should stay byte-for-byte the same. An empty store must still print nothing.